When a BMS board refuses notification requests, the link still counts as connected. The CLI commands (params, status, command) then sit waiting for an answer that never comes, or fail without saying why. They should fail with exit code 1, print nothing on stdout, and write one clear line to stderr saying the BMS is not answering because notifications were refused. If the board's bridge does send without being asked, the first answer should make the link work and the command should succeed. In watch mode, such a board should be dropped and reconnected again and again, just like a board whose link drops.

Today the manager treats refused notifications as something to retry once and then carry on without. The old manager test, notificationsRefusedTwiceStillConnects, checks that the connect succeeds after a "retrying..." line and a "proceeding without" line. From the CLI's point of view, then, the board is linked but mute. Anything that sends a request and waits for the reply has nothing to tell it that the silence has a known cause. The change elsewhere gives the manager a link health. It stays WaitingForAnswer until a valid answer arrives. If none arrives within 10 s of the first frame, it becomes NotAnswering and the link is dropped as a loss, while connectedDeviceId is kept. The CLI tests now have to pin down how that shows up at the command line.

I want the CLI to reuse the drop path and not invent a separate failure mode. A one-shot command such as params, status, a MOS switch or a confirmed reset should end with exit code 1. Stderr should hold exactly "ohmtrail-cli <name>: the BMS is not answering (notifications were refused)" and nothing should go to stdout, so scripts can tell this case from a plain "Device not connected". Watch mode already reconnects after a drop. So a board that never answers should give the same "...; reconnecting" message followed by "is back" on each reconnect, and the watch should not end.

The important edge case is a bridge that sends without being asked. The simulated central gets setSendsUnasked, and with it the first valid answer turns the link into Working. So the data-driven test should also cover reset and params with that flag on. Those runs should exit 0 with an empty stderr, which proves that the not-answering path fires only when nothing valid ever comes back. I run every case through the same liveCommands lookup by name, with "--lang en" appended, so the message text is fixed.

For watch, I start status with --json --watch under the NotificationsRefused fault. I advance the virtual clock until the not-answering message has appeared three times, capped at 2 min. Then the watch must still be running and "is back" must have appeared exactly twice, because each reconnect comes back and only then is dropped again. After an interruption the watch should return 0 with an empty stdout, since no JSON record was ever produced.

Outside these tests, the CLI's error mapping needs to turn the not-answering loss into that message, for both one-shot and watch runs. The simulator needs the NotificationsRefused fault and the unasked-send switch. The home shell model needs titles for the waiting and not-answering states. I should check that the CLI's one-shot timeout doesn't win the race against the manager's 10 s deadline. If it does, the generic timeout message would show up in place of the specific one.